Quitting while a generation job runs can hang the application. Quitting now waits for the job to end before the window goes away. If the job has raised an alert, such as "that name is taken", and the user quits while that alert is up, nothing moves: the job never ends and the app never quits. Quitting should stop the job, let it clean up as Stop does, and close the window once the job has ended, even if an alert has to be answered first. A half-written file must never be left behind.

At present `closeEvent` dismisses any open panel and then calls `waitForJob`. That calls `stopWriting` and spins a nested `QEventLoop` until `jobFinished` fires. This works when the close comes from the main loop. But the job can be blocked on a modal alert, and the close can arrive while that alert's own event loop is running. Then the nested loop sits inside the alert's loop. The job is waiting for the alert's exec to return, and that cannot happen until our loop exits, which needs the job to finish. Nothing can move.

So I will not block in `closeEvent` at all. When `active` is true, I will set a `quitWhenDone` flag, call `stopWriting`, ignore the close event and return. `finishJob` already emits `jobFinished` and unlocks the window. After that it will check the flag, clear it and call `close()` again. That second close finds no active job and goes through the normal path: save the frame and close the about and help windows. `waitForJob` stays for cases where the window goes without a close event, and I will note that in its comment. The header comment on `closed` should also say it may come later than the request to close.

This changes the timing that tests see, because `closed` is now emitted asynchronously. The existing quit-during-job test has to wait for it with a timeout instead of checking it straight away. A new test should raise the "taken" alert, answer it and close the window. It should see `closed` exactly once, no job left running, and only the pre-existing `taken.aif` in the folder. I also want to pin down that a value the chosen 24-bit format cannot hold raises `rangeAlert` naming that value. It should start no job and store no save options. The check behind that alert probably still needs a look.